When no rail folder has been chosen, building the data image still picks up PWM and PCM tables that happen to sit in the current working folder. A stray file then quietly produces a wrong image. With an empty or blank rail folder, the image should come out empty. With a real rail folder, it should be built as before.

TrovoTabella joins the rail folder with the table name through Files::Percorso and checks whether the result is a file. When dirValvole is empty, or only spaces, the joined path probably collapses to a bare file name or a whitespace-prefixed one. That name resolves against the process's current directory, so ComponoDati finds TABPWM02.PWM and TABPCM02.PCM in whatever folder the program runs from. The fix belongs at the single point where the tables are looked up. I'll return an empty result from TrovoTabella when dirValvole.trimmed() is empty. I think ComponoDati already treats a missing table as no image, but that needs a look. Special-casing each caller would be more work and easy to miss somewhere.

The test should change the current directory to a folder holding MOTORO02.APP, TABPWM02.PWM and TABPCM02.PCM. It then calls ComponoDati with an empty rail folder and with "  ", and expects an empty result both times. It must restore the old directory before the assertions. As a control, passing that same folder explicitly as the rail folder should still give the full 17100-byte image.